The line-end tests reset the shared run state by calling a separate reset helper before each case. That helper is being retired, so the tests need another way to start every case, and every cut position, from a completely fresh, default run state.

Both tests, EveryLineEndWrittenOneWayAcrossEveryCut and LongOutputLeavesInBoundedPieces, call ResetRunState() and then set runState.targetCp and runState.lineEnds. The inner loop resets once per cut, so any field the helper missed would carry over from one cut to the next and make the results depend on test order. The helper is probably being removed along with other changes. I think the plainest replacement is to assign a value-initialised RunState{} to runState. That resets every field to its default by construction, and it cannot drift when fields are added to the struct later.

I still need to check that RunState is default-constructible and copy- or move-assignable, and that runState is a plain global the tests can assign to. The settings each test sets afterwards stay the same, so the expected output should not change. Any other callers of ResetRunState elsewhere in the project need the same treatment before the helper goes.